When the promotion tick fires, the window always opens the build's promotional page. That holds even for a build that has no such page, so it opens an empty address. It also ignores any web addresses set on the app, for example by tests. The promotion should open only when a page exists, still only once, and use the app's current addresses.

Today TmrPublicidad_Timer switches its timer off at kPromotionTick and calls platform_.OpenUrl(Addresses().promotionalPage) with no check. The page comes from the build-wide Addresses(), not the per-app addresses_ that SetWebAddresses now fills. So a test with its own addresses cannot steer it, and a build with a blank promotional page still hands an empty URL to the desktop. The fix is to read addresses_.promotionalPage and open it only when it is non-empty. I keep timer.enabled = false ahead of that check so the tick stays one-shot either way. BuscarHistoriales gets the same guard on historyDownloads, so the two links behave alike.

This file also holds TmrGameplay_Timer, the auto-scroll. The header now declares StartAutoScroll under a separate auto-scroll source, so I take the handler out of here and it probably lives alongside it. Its behaviour has to change at the end: still one line per tick, but a stop, a wait and REINICIAR wherever no line break follows, where the old handler went back to the top and stopped only past the end of the text. The updated ClearAndStopTest pins that down. A test for the promotion should check that the link opens once when set, and that no URL opens when it is empty.